The words for parameterless button functions and DPI actions ("click", "menu", "dpi-up" and so on) are written out twice: once where show decodes a button and once where assign parses its argument. If one list gets edited and the other does not, show can print a word that assign rejects, or the reverse. Both commands should take their words from a single list so they always agree.

Today DecodeButton switches over the key function code with one case per plain function, each returning a hard-coded word, and its kFnDpi case keeps its own local array of "up", "down" and "loop". Meanwhile assign holds a separate PlainWords table that maps the same words, plus "dpi-up", "dpi-down" and "dpi-loop", to choices. Nothing ties the two sets together. I am moving the plain words into kPlainFunctionWords in the shared header, with the code beside each word, and the DPI action words into kDpiActionWords. DecodeButton then finds the word by searching the table before the switch. The switch keeps only the cases that need parameters, starting with kFnDpi, which now indexes the shared action words.

Show knows three words that assign does not accept: left-tilt, right-tilt and shift-dpi. No window offers these. I put them last in the table and have assign scan only the first kAssignablePlainFunctions (eight) entries. The order matters. Assign used to list shift before deactivated, and the table has deactivated first. This does not change matching, because each word is distinct. Assign now builds the "dpi-" words from kDpiActionWords, and kDpiUp plus the index gives the action. Tests should check that show and assign agree for each of the eight assignable words and the three dpi words, that assign still rejects left-tilt, right-tilt and shift-dpi, and that show still prints those three.